During a long transfer, the log memos in the login and transfer windows slow everything down and make the window sluggish. Every FTP line is appended to the log widget right away, and every progress chunk runs the window's events. The logs should keep up without dragging down throughput. The screenshot tests still need to capture the complete log text.

The memos today are plain QPlainTextEdit widgets, and every log line goes straight through appendPlainText. The login window's AppendTo also scrolls to the bottom on each line. I am giving both windows a log memo control with AddLine, Clear and Flush. Its text probably lags a little behind the calls. That is why the screenshot tests must flush every TLogMemo under the grabbed widget before grab(). Otherwise the image could miss the latest lines.

In this test file, Save gets that flush loop. The OnDisplay handler switches from appendPlainText to AddLine, since Memo1 is now the new type. I want to check how AddLine batches or defers lines. The flush loop covers both cases, so the test does not depend on that detail. The test should still produce a PNG larger than 1000 bytes, with the server log visible.